The project no longer builds against Qt 6. QString::midRef has been removed there, and the bus-name parsing still calls it. The calls need replacing so the code compiles on Qt 6, while bus names such as "data[7:0]" parse exactly as before.

busNameAndRange splits a bus label of the form name[msb:lsb]. It finds the opening bracket and the colon, then checks that the text ends with ']'. It then calls midRef on the two numeric slices and toInt on each, with ok flags. The name is accepted only when both numbers parse and the span std::abs(msb - lsb) + 1 equals bus.bits.size(). midRef no longer exists in Qt 6, so this file fails to compile.

The lightest fix here is plain QString::mid. It copies a few characters, which costs almost nothing for short labels, and toInt behaves the same on the result. The offsets and the ok-flag logic stay unchanged, so a reversed range is still accepted through std::abs and a non-numeric bound still falls through as before. The writer code elsewhere chains toUtf8, so QStringView fits better there. I still need to search the project for any other midRef or leftRef calls. A test should pin down that "bus[7:0]" with eight bits gives msb 7, lsb 0 and name "bus", and that a width mismatch is rejected.